Two "Eval it" test suites, the question tests and the code page tests, each define the same editor helpers in their fixture classes. Those helpers reach the editor and page, open the window on the Eval page, read the paragraphs and send key press and release pairs. Both suites should share one definition of this setup so the copies cannot drift apart, and later "Eval it" tests can reuse it without pasting it again.

Both EvalItQuestion and EvalItCodePage derive straight from MainWindowTest. Each repeats the same five helpers. Editor() returns window->EvalIt().OE, Page() returns the EvalIt page, and OpenOnPage() calls Open(), switches pcCalc to tsEval and focuses the editor. Paras() collects GetParaText for each paragraph from 1 to GetParaCount, and Key() sends a KeyPress and KeyRelease to the editor. The two copies match word for word. I'll move them into a shared fixture header with an intermediate class derived from MainWindowTest, and have both suites derive from it.

Each suite keeps its own paste helper, Paste in one and ClearAndPaste in the other, because they differ. A free-function helper file would also work, but a base class keeps the call sites unchanged as plain Editor() and Key() calls. The new header has to bring in what the helpers need: the main window fixture, the text file editor, QKeyEvent and QApplication, and the Lines type, which should probably come through the main window fixture. The tests themselves should pass unchanged. The check is that both suites still compile and behave the same after the switch.